The map selector and camera assume the map is centred on the grid origin. A map that grows far to one side of its seed ends up with unreachable cells and a camera that shows only part of it. The pointer and camera should follow the map's real centre. Test helpers that aim the pointer at a cell should agree with the game.

Right now Selector::updateCursor maps the pointer to grid cells around zero, using -viewHeight * pointerX / 2 and viewHeight * pointerY / 2. It ignores mapCenterX and mapCenterZ. The map camera puts mapCenterX and mapCenterZ straight into world coordinates, even though they are kept in grid units. So a map grown off to one side is partly out of view, and its cells can't be pointed at. I'll offset the cursor by the map centre, and in drawMapScreen I'll scale the centre by kCellWidth and kCellDepth before calling gluLookAt.

Several test helpers each carry their own copy of the old origin-centred inverse. These are perframe's pointAt, clickNode, pointerPixelFor and the soak test's pointerPixelX/Y. Fixing each one separately would let them drift apart again. Instead I'll give them all one shared helper that takes the view height and the centre. That helper returns a pointer aim or a window pixel for a cell, and every test goes through it. MapCamera in the test support needs the same world-space centre. Tests should pin down a selector that lands on the intended cell when the map centre is away from the origin.